Keyboard input in the SDL window is read by the character each key types, not by where the key sits. On layouts like AZERTY, controls therefore land in the wrong place. Only letters, digits, Enter, Backspace, Escape, Space and the arrows get through at all. Function keys, the keypad, Shift, Ctrl, Tab, Home/End and punctuation are silently dropped, so they cannot be used or bound.

The window also does not report auto-repeat or a held Alt. Switching away from the window leaves a race running.

Keys should be recognised by their physical position, covering the whole keyboard. Losing focus should pause a race the way Esc does.

Today `VirtualKeyOf` takes an `SDL_Keycode` from `e.key.keysym.sym` and maps only a small set to virtual-key codes: a–z, 0–9, Backspace, Return and keypad Enter, Escape, the four arrows and Space. Everything else returns 0. `Translate` then returns `event.key != 0`, so those keys never leave the window layer. The event carries no modifier or repeat information. `SDL_WINDOWEVENT` is not handled at all, so the game never learns it lost focus.

The root cause is the keycode. An SDL keycode follows the active layout: on AZERTY, the key in the US "W" position reports 'Z'. Movement and other bindings should stay where the fingers are, whatever the layout prints on the caps.

I am switching to `keysym.scancode` and returning the Windows virtual-key code of the key at that position on a US layout. Typed text is a separate path through `SDL_TEXTINPUT`, so names and chat still follow the user's layout. Adding per-layout tables on top of keycodes would be more code and would still be wrong for layouts I don't list.

Scancode order needs care. `SDL_SCANCODE_1`…`9` are contiguous, but `0` comes after `9`, so it needs its own case. The keypad works the same way: `KP_1`…`KP_9` map from 0x61, and `KP_0` maps to 0x60 on its own. F1–F12 map contiguously from 0x70. Left and right Shift both become 0x10, and the two Ctrls both become 0x11, since bindings don't need to tell them apart. Punctuation gets the OEM codes from 0xBA to 0xDE. I leave Alt itself unmapped: it arrives only as the `alt` flag taken from `keysym.mod & KMOD_ALT`. `repeat` comes from `e.key.repeat` so the layer above can decide whether auto-repeat fires an action.

For `SDL_WINDOWEVENT`, I set the kind to `FocusLost` and return true only for `SDL_WINDOWEVENT_FOCUS_LOST`. Resize, expose and focus-gained events still return false and are ignored.

Outside this file, `InputEvent` needs the `alt` and `repeat` fields and a `FocusLost` kind. The windowed run loop now passes each event through a `KeyTranslator` together with `game.input.Controls` and the text field's focus state. That is where bindings are probably applied before `session.Handle`. The game side sets `input.FocusLost`, which pauses a running race into the menu with `CanContinue` set, as Esc does. It must never resume a menu and must clear the flag afterwards. The same work adds R to restart a race from the line, from a race or the pause menu but not from the result page.

Tests should pin down the following. A scancode maps to the same virtual key regardless of layout, e.g. the A position gives 'A'. `SDL_SCANCODE_0` gives '0' and `KP_0` gives 0x60. F1 gives 0x70. An unknown scancode such as left Alt is dropped. Alt held sets `alt`, and a repeated key sets `repeat`. A focus-lost window event yields `FocusLost`, while other window events are not reported. The game-flow tests already cover focus loss pausing exactly like Esc, and R restarting with distance, speed and camera mode as expected.